A fleet read can't be stopped cleanly today. Stopping a run, or destroying a reader while a reply is outstanding, leaves that reply pending, its finished signal still aimed at a gone or uninterested reader. A read should be stoppable at any time and end as an aborted failure naming the module's address.

ReadSettings tracks its one outstanding request in m_reply and moves forward in onFinished, asking for the next word. It has no way to stop partway, and destroying it leaves m_reply alive and connected. The session's destructor and reply abort now finish replies as Aborted through a queued finished(), so a reader that is gone or stopping has to cut its connection first, or that queued signal would re-enter it. FleetRun::stop also calls reader->abort() for jobs without a chain, so the reader needs that entry point.

In the destructor I disconnect, abort and deleteLater the reply without reporting anything, since nobody is listening. In abort() I first return if not running. I clear m_reply before aborting, so nothing later sees a stale pointer. I report through the existing fail() with ModuleError::Aborted and a message naming m_session's address, so the usual failure path and word bookkeeping stay the same. A test should check that aborting mid-read gives exactly one Aborted failure and that onFinished never runs afterwards.